The check for whether we may still write a regular target finds the path's folder with its own hand-made splitting rule. It should split the name the same way the rest of the target handling does, so the two can never disagree about which folder counts.

Today MayStillWrite fstats the descriptor and, for a regular file, takes everything before the last '/' as the folder. With no slash the folder is empty, and with a slash at position 0 it is "/". It then asks ProtectedFromUs about that folder and the file's owner. This is a second copy of a rule that the shared helper SplitTargetName in platform/paths.h already provides. If the two copies ever drift, this check would judge a different folder than the code that resolves and opens the target. I am calling SplitTargetName and ignoring the name part rather than keeping the local rfind.

The edge cases need a look against the helper: a bare name, a root-level path like "/x", and probably a trailing slash or repeated slashes. I need to confirm that the helper gives the folder form ProtectedFromUs expects in each case, especially "" versus "." for a bare name. A test should pin down those folder results for a regular file.